At least two tools carry their own identical copy of the routine that removes placeholder contigs from a loaded ACE assembly. These are contigs the AS line announced but the file never held. Keeping the copies in step is fragile. Every tool that reads an assembly should drop these placeholders the same way, from one shared place on the assembly.

Each tool's ReadAssembly calls a file-local DropUnheldContigs(AceFile&). It walks the contigs and skips any whose mName, mBases and mReads are all empty. It compacts the rest in place and moves the matching mContigQualities entry along with each contig. If anything was dropped, it then resizes the contig list, trims mContigQualities if it is longer, and calls BuildReadHash so the read lookup stops pointing at stale indices. The two copies are identical, which is why I want a single member, AceFile::DropUnheldContigs(). A free helper in a shared header would also work. The routine reaches into mContigQualities and rebuilds the hash, though, so it belongs with the class that owns those invariants.

The member needs the same behaviour. If nothing is dropped it returns early without rebuilding the hash. It handles a quality vector shorter than the contig list and keeps qualities aligned with contigs. Other tools probably have copies too and need a look. A test should load an assembly with announced-but-missing contigs, possibly interleaved with real ones. It should then check the order, the quality alignment and read lookups after the drop.